The concurrent transfer API on Client (start, poll, resume, cancel, in_flight) has no tests, and there are two problems around it. When a transfer finishes or is cancelled, its libcurl handle goes back to the spare pool still pointing at callback data and buffers owned by the transfer that is being destroyed. Also, a failed transfer reports only libcurl's generic text for the error code, without the detail libcurl gives. I want handles returned clean, failures reported with that detail, and tests for the behaviour callers depend on: pausing, refusals, connection reuse with send(), short bodies and cancellation.

Today Client::start configures an easy handle and sets HEADERDATA to the Transfer object, plus a write callback for the body. When Impl::finish or Client::cancel runs, the handle is moved into impl_->spare, and the Transfer is then destroyed. Nothing clears the options, so a spare handle keeps pointers into memory that is gone. Whatever takes that handle next, either another start or probably send(), has to overwrite every such option before libcurl touches it. Any option the next user leaves unset still points at the dead transfer. On failure, finish builds the message from curl_easy_strerror(code) alone. That is the generic text for the code, without the specific reason libcurl knows.

To get the specific reason, I give each Transfer a char array of CURL_ERROR_SIZE and point CURLOPT_ERRORBUFFER at it in start. In finish, when there is no abort_reason, I append ": " and that text to the strerror message if the buffer is not empty. This adds a third option that points into the Transfer, which makes the cleanup question more pressing. I could clear each pointer option one by one before recycling the handle. That list would have to grow every time someone adds a new option, and it is easy to forget an entry. Calling curl_easy_reset on the handle, in finish just before it goes to spare and in cancel before its push_back, clears everything at once. As I understand libcurl, reset leaves the connection cache alone, so pooled connections should survive. That matters because reuse is the point of the spare pool, so I want a test that proves it rather than taking my reading of libcurl on trust.

The first test starts three transfers on a server that answers each path with a 100,002-byte body, and sends 404 for /missing. One Collector returns Take::Pause three times before it accepts bytes. That checks that a paused transfer is handed the same bytes again after resume, and that its body arrives complete and in order. The successful Response should have an empty body, because the bytes went to on_body. The 404 should keep its document in the Response and never reach on_body. After the transfers, a send() must not open a new connection, and the counters should show four requests. That pins down both connection sharing and the claim that reset keeps connections alive.

The second test covers two failure paths. For the first, the server declares Content-Length 10, sends 3 bytes and closes. The outcome must be an error of kind BodyLength with in_body set, since the headers had finished. The other transfer stalls, and the test cancels it. After the cancel, in_flight must be 0 and on_done must never have been called for it. A cancelled transfer is not reported.

One edge case is the pause loop itself. run_until_done polls and calls resume on every id each round, including ids that have already finished. That relies on resume tolerating unknown or finished ids, which I still need to check. The loops are bounded by a round count so a hang fails the test instead of blocking it.

The error buffer is per transfer and starts zeroed, so a transfer that fails without libcurl writing any detail still gets the plain strerror text. Any other place that recycles an easy handle should probably get the same reset, and I still need to look for one.